Tests can only deliver keys at once, straight to the widget that has the focus right now. Keystrokes typed faster than the program reads them cannot be reproduced. Such a burst must be deliverable so that each key reaches whatever window has the focus when the program reads it. Otherwise typing-ahead bugs, such as a sheet editor or a modal box taking over the focus mid-burst, go untested.

Today send_key and send_text resolve hwnd to its input widget once. They then call QCoreApplication::sendEvent on it for each press and release, so every key lands synchronously on that one widget. A key that should first move the focus and then have the next character go to the new editor cannot be modelled. The widget is fixed before any key is handled, and nothing waits behind pending events. I want keys that queue. Posting to the widget itself would still fix the target too early. So I post to the top-level's QWindow, falling back to the top-level widget if there is none, because the toolkit then hands each key to whatever focus widget exists when the event is delivered.

To avoid duplicating the key mapping, I'll fold both paths into shared helpers that take a send-or-post choice. Backtab, the modifiers and the per-character text conversion stay identical. The header gains post_key and post_text. A test should type a burst through a sheet: characters that move the focus into an editor, Down that stores the editor's text and recreates the editor, and F2 that opens a modal box. It then checks the stored texts.